When a person saves the item form, keys typed just before Save may not have reached their field yet, so Save can read a serial only partly typed. Also, when the store refuses serials on save, the form gives only a generic failure. It should name the refused serials, show the way to the unit each already is, and keep the keyboard in the serial entry.

Today ItemFormScreen::save checks whether the serial entry still holds un-entered text, then goes on. But KeyStream can hold recent keys while it judges whether they are a scanned code. The check and the stored data can therefore miss the last characters typed. I call KeyStream::instance().letTypingGo() right after the _busy guard, before any field is read. Keys held by a KeyHold still wait, which is what the header promises. The receive screen and the serial count's finish get the same call, so every action the person chooses reads the same way.

Next, the refusal path. Save currently ends in the catch-all, which resets _busy and probably reports a generic failure. I add a catch for SerialProblem ahead of it. That catch returns early if self is gone, clears _busy, calls updateLabels, puts focus in _serialEntry's line edit, and calls showSerialRefusal with the problem. Then it does co_return and does not rethrow, so the refusal is shown once and in its own words. The receive screen gets the same treatment. I still need to check that no outer handler expects the rethrow. Tests should cover three things: a key held at the moment of Save ends up in the saved text, a refused serial shows the named refusal with focus in the entry and the form usable again, and other errors still go through the old path.